When a grid import is refused, the import command cannot tell why. Today the grid builder reports nothing back. A refused cell size and a depth layout that does not fit look the same, even though they leave the model in very different states. The current model should survive an import whose cell size is refused. Its coordinates, grid lines and depths should be back as they were, and it should still count as loaded with its property. When the builder instead rejects the new file's layout, the grid should end up unloaded, and progress should return to zero. Either way the command reports the import as rejected.

Right now `initGRID` on the scene operations returns nothing. `SceneRenderer::initGRID` runs `buildGrid`, sends the trace, clears the tree on failure and logs the report's message in its colour. The `report.outcome` it computes is never passed on. My fake view in the import-command tests mirrors that. When `acceptGrid` is false it only records the call, so the command only learns about a failure indirectly, probably by checking `gridLoaded` afterwards. That cannot separate the two kinds of refusal. The view tests already show that a rejected layout clears the tree, logs in red and leaves `gridLoaded` false. A refused cell size, as I model it, leaves the state untouched.

The command needs the outcome itself, so `initGRID` should return `GridBuildOutcome`, and `SceneRenderer` should hand back `report.outcome` after logging. I prefer this to having the command guess from `gridLoaded` or from the logged text. The flag can be true before and after a cell-size refusal, so it says nothing about whether the new build happened. The message is user-facing text and not something to branch on. Every `SceneOperations` implementation has to follow the new signature. That means the renderer header, the widget wrapper that calls `makeCurrent()` and forwards `scene_->initGRID()`, and my `RecordedView`. The import command's handling of the result lives elsewhere and still needs a look. The test comment describes the reader filling a spare input, with the command giving the current model its arrays back on a refusal.

For the fake, I keep `acceptGrid` and add a `refusal` member that defaults to `CellSizeRejected`, so the existing `run(false, …)` tests keep their meaning. When it is set to `LayoutRejected`, the fake sets `gridLoaded` to false before returning, matching what the real renderer does. On acceptance it still sets `gridLoaded` and `GRID_SIZE = 24` and returns `Built`. The view tests should assert the return value as well: `Built` for the good grid and `LayoutRejected` for the one with a depth popped off.

The edge that matters is the state around each refusal. After a cell-size refusal, `points_coords`, `grid_lines_xy` and `ZCORN` must equal the pre-import values exactly, and both `gridLoaded` and `propLoaded` must stay true. Otherwise the user loses a working model over a file they never got. After a layout rejection I do not restore anything. The builder already judged the new file's depths and dropped the grid. So `ZCORN` should hold the new file's depth count, 8 × 3 × 2 × 4 for the small grid, and `gridLoaded` should be false.

The tests pin down both paths. In both, the import returns `GridImportOutcome::Rejected`. The cell-size test checks every seeded array and both flags. The layout test builds its own view with `refusal` set to `LayoutRejected` and prompts that pick the file. It checks that `gridLoaded` is false, that the `ZCORN` size comes from the new file, and that `feedback.progress()` is back to 0.